Each command's enable rule is written at its own binding site. Files like this one include the protocol header only to use LinkReady, and "has a file" checks are copied file to file. I want the binding code to say only what a command does, with enablement decided in one place.

Right now BindBinaryCommands binds ID_FILE_LOAD_BINARY and ID_FILE_SAVE_BINARY with LinkReady as a third argument, so both commands are greyed out while the link is down. The same pattern repeats in the project, settings, macro, text and word-check bindings. Those files carry near-identical helpers: ProjectNamed, ProjectNamedAndLinkReady, HasFile and ProjectHasFile. That duplication is what I want to remove, so I am dropping the rule argument from every binding and using the two-argument Bind.

In this file, LinkReady looks like the only reason core/protocol/Protocol.h is included, so the include goes too. I still need to check that nothing else here needs it. The risk is losing the behaviour rather than moving it. The two binary commands must still be disabled when the link is not ready, so that rule probably has to be recorded wherever enablement is now decided, and I need to confirm that. The main-window test should pin this down: with no link, binary load and save appear disabled, and they enable once the link is ready.